The convoy logic needs a vehicle type's driving values: its lengths, power, power scale, top speed, weight, price, yearly and running costs, capacities, and smoke settings. Today they can only be read or set one raw byte offset at a time, and some fields have no named offset at all. That makes the code fragile. It also makes it hard for test worlds to set up a realistic locomotive and wagon for shuttle trains. We want all of these values read and written as one set of plain values, each stored at its own offset.

A vehicle type is a byte record. Some fields already have named offsets, such as the coupling lengths, axle length, horsepower, max speed, weight, price, costs per year and capacity. Others the convoy logic needs have no names at all: the power scale at 244, running cost per distance at 248, the weight and volume capacities at 252 and 256, and the smoking flag, smoke kind and smoke position at 350, 351 and 352. There are per-field accessors like VehicleTypeAxLength. Pulling a dozen values through separate calls at every use is noisy and easy to get wrong. The sample world's new shuttle setup also has to write a whole locomotive and wagon at once.

My plan is to name the missing offsets and add a value struct holding every driving field, with a Length helper that sums the front coupling, axle distance and rear coupling. A reader and a writer convert between the struct and the record. I don't want two hand-kept lists that can drift apart, so both walk one template that pairs each field with its offset. The walk is generic over const and mutable operands, and each field's type decides the width read or written. I will add static_asserts that the new fields fit in the gaps. The block ending at 260 must stay before the special floats. The smoke fields must start after the special ints and end before the sounds.

On the other side, the sample world builds its shuttle types through the setter after zeroing the record and setting its kind byte. A test should round-trip a struct through set and get, and check that every field comes back unchanged. It should also check that writing the driving values leaves the special floats, ints, flags and sounds untouched.